Prefix checks across the tool are written by hand with `std::string::compare` offsets, each a little differently, and some files keep their own private helpers. I want every one of them to use a single shared string helper. Nothing should behave differently; the code should just be easier to read and trust.

In `otherProjectIn`, a line is built one character at a time from the descriptor. The flag `candidate` stays true only while the text so far can still grow into `prefix`. This is checked with `prefix.compare(0, line.size(), line)`, guarded by `line.size() <= prefix.size()`. The `other` lambda then tests whether the finished line begins with `prefix` using `line.compare(0, prefix.size(), prefix)`. These offset-based compares are easy to misread. I want to replace both with the shared `Marrow::startsWith` from `lib/Strings.h`, as the other files that duplicate prefix tests are doing.

The main risk is a change in behaviour, so I check the edge cases. A line shorter than `prefix` already fails the first compare, and the helper also rejects it. The second check keeps its length guard, so it matches exactly as before. Tests should cover an empty line, a partial prefix, a bare prefix giving an empty name, and a name equal to `project`.